Applications that receive DSM indications from the daemon get only the payload and its header fields. They cannot see what the core knew about the frame on receipt: the radio module's receive details, the time it arrived, the DSMP version, or the security verdict and signer. Clients that ask for it should receive each indication together with that per-frame receive record. Clients that did not ask should keep getting the plain indication unchanged. When nobody wants records, the receive path should cost no more than it does now.

Today `_dsm_indication` fills a `CoreAppDsmInd`, frames it once into `dsm_state().indBuf` with `core_app_dsm_ind_put`, and hands it to the single `ind` sink for broadcast. Nothing about the frame's reception travels with it. The record now exists elsewhere. The radio link opens one per datagram and fills it from the module's record. The security layer carries a copy through the verify job, adds the verdict, and resumes it around its call into this function. So here I only have to pick it up and send it.

I take the current record from `rx_info_cur()` and set `dsmpVer` from the argument. A frame that came another way has no open record, so I start and stop a fresh one. If the record has no time yet, I settle it, because it was probably read before anyone wanted records. Which forms to produce depends on the connections, so I ask the daemon through `indForms`. I ask only when `rx_info_wanted()` is true, and treat an unset hook as plain, so the common path stays as it is. With records wanted, `core_app_dsm_ind_ex_build` writes the extended message into `indExBuf` with the data copied once. The plain form is built only if some connection still takes it. Both go up together through `indPair`, with a null pointer for a form that is absent. Keeping a separate pair sink means one call per indication and lets the daemon route each form to the connections that asked for it.

Edge cases. If the extended build does not fit, the length is 0 and a null goes up. If records are the only form wanted, plain is never built. Tests should pin the record-only, plain-only and both cases. They should also check that a non-radio frame still gets a fresh record with the DSMP version set, and that a nonzero return from either sink is still logged and returned.